The QUIC connection tests only run the UDP path one way. That is whatever the kernel offers, which on our machines means batched sends (GSO) and coalesced receives (GRO). Nothing checks the fallback of one datagram per message that kernels without those features get. Nothing checks either that a back-to-back burst which arrives coalesced is split into whole datagrams on the way in. I want both UDP paths covered, batched and unbatched. Large stream transfers must stay byte-exact on each path, and a burst of same-sized datagrams from the relay must be delivered complete and intact.

The 4 MB echo test today is a plain fixture test. It connects with small stream and connection windows and a small send buffer, pushes the random data through the relay's echo and compares the bytes. It never says which UDP path it takes, so it only ever uses the batched one. The fallback used on kernels without GSO/GRO could break and this suite would not notice. The connection options have a `udp_offload` switch, so the same run can be forced down either path.

I want to parameterise rather than copy the test. I will turn the fixture into a value-parameterised suite over a bool, `QuicUdpPathTest`, derived from `QuicConnectionTest` and `WithParamInterface<bool>`, and set `options.udp_offload = GetParam()`. I will instantiate it with true and false, naming the cases "Batched" and "OneDatagramPerMessage" so a failure says which path broke. The rest of the echo test stays the same, so the flow-control and back-pressure coverage now applies to both paths.

The echo test mostly exercises sending. The receive split is the riskier part: when GRO coalesces several packets into one buffer, the reader has to cut it back at the segment size. So I will add a second parameterised test. After auth on a bidi stream, a separate thread asks the relay, through its command interface, to send 60 datagrams of 1,000 bytes of 0xaa, which is roughly what fits one packet. I use a thread because `relay.command` blocks and must not stall the coroutine that is reading. The test then reads 60 datagrams. Each read goes through `with_timeout` with 10s, so a datagram lost to a wrong split fails the test instead of hanging it. It stops early if a read times out or the connection yields nothing. At the end it joins the thread and checks that the relay answered ok.

Edge cases: every datagram is the same size, which is exactly the case GRO coalesces, so a wrong segment length would show up as wrong sizes or a wrong count. The assertions pin down that exactly `kCount` arrive and that each equals 1,000 bytes of 0xaa. The join happens before `co_return`, so the lambda's captured `answer` is still alive while the thread writes to it. I need `<thread>` for this.

This probably relies on the fake relay accepting a "datagram" command with `raw_hex` and `count`. That still needs a look, and if the command is missing it has to be added to the relay alongside this test. The existing uni-stream and datagram test stays as it is under the original fixture.